Today every file is read in the single code page named by the encoding option, and START and END are converted into that page once, at startup. Files that are really UTF-8 or UTF-16, or that start with a byte-order mark, are not searched correctly. A marker the page cannot hold draws one global warning and then matches nothing anywhere. The wanted behaviour is that each file's encoding is decided on its own. In UTF-8, letters match by their Unicode lower case. Results print in the file's own encoding, and UTF-16 prints as UTF-8. A marker that an encoding cannot hold is warned about once per encoding, when the first such file is reached.

Right now `Markers` holds a `CodePage` and the start and end already encoded into it, as optional strings. `firstStart` is a `FoldedFinder` over that page's fold table. `searchFile` reads the file, maps it, and runs a `PairSearch` with those byte markers. Small files go through `holdsNoStart`: it reads the whole file into a thread-local buffer of `kSmallFile + 1` bytes, answers only "no start here", and seeks back otherwise. `main` encodes both markers up front and warns once for each one that is unrepresentable. After that, every file silently yields nothing.

The cause is that the encoding is fixed for the whole run rather than known per file. I'll keep the markers as the user typed them (UTF-8 strings) and hand an `EncodingChoice` to `Markers`. Each file then gets a `FileEncoding`, found from its byte-order mark or, without one, from whether its bytes are valid UTF-8. `SourceText::readIfItHolds` does the full reading and reports what it decided. The pair search becomes a `TextSearch` over that text. It can drive either the folded byte finder or a UTF-8 finder whose match length varies, which is why the join reach in the pair search now uses `maxSize()`. Then `printedMarker` renders x and y in the file's encoding, and `appendPrinted` converts `m` when the text does not print as found.

The small-file shortcut has to survive, because most files are small and startless. So I'm turning it into a function that returns the file's encoding when the start surely is not there, and nullopt otherwise. It must decide exactly as `SourceText` would, or the reported encoding would depend on file size. If the file has a non-Unicode mark, or is decided without one as non-Unicode, I check `pageStart`, the start encoded into the chosen page, but only if the encoding's page is that page. If the page cannot hold the start, or it encodes to an empty string, `pageStart` stays empty and the file counts as startless. UTF-16, and UTF-8 with invalid bytes, go the full way because they are searched in a form of their own. For valid UTF-8 I search with `unicodeStart` so that İ or the Kelvin sign still count. Only a short read (size below `want`) means the whole file is in. The lseek back happens only when no encoding was decided.

I could keep one global warning and just encode per file, but that would lie for a run that mixes encodings. Instead the warning moves into `Run::warnIfUnheld`, keyed by marker name plus encoding name in a second `ResultStore`. That means the encoding must be known before the first result of a file is added. So I'm splitting `searchFile` into `openFile` and `resumeSearch`. The runner opens the file itself when no worker has reached it, warns, then emits the found results and resumes. `searchFile` stays as the worker's open-then-resume. Read errors still become `work.error` with the shown name, and standard input is still read whole, now through `SourceText::fromBytes`.

Other pieces need a look. `FileWork` needs `encoding`, `text`, `printedStart` and `printedEnd`. `SearchStep` replaces `PairSearch::Step`. `encodingCanHold` and `FileEncoding::name` must agree with what the finders treat as unmatched. The shrink message now asks the `SourceText`.

Tests should pin several things. A small startless file and a large one must report the same encoding. A UTF-8 file must match a start given in another case form. UTF-16 results must come out as UTF-8. A Latin-page file must print its markers in that page. Finally, a marker the page cannot hold must warn once per encoding, before that file's results, while other files in UTF-8 still match.